CqSession has grown too large. Complaint lookup, specialty lists and filters, the table of contents, scale scoring, answer lookup, derived results and state archiving are all implemented directly on the session class. The header is hard to read, and unrelated features share one namespace of members. We want each of these areas to live in its own focused part of the session, reachable from the session itself. The exported API entry points must keep their signatures and behaviour, so callers of the library see no difference. Internal callers and the exported wrappers must keep compiling and working.

Right now every exported session function in this file calls straight into a member of CqSession. QScoreAllScales calls session.ScoreAllScales. QNLQLookup, QNLQLookupEx and QNLQIsValidComplaint call the NLQ members. The specialty functions call GetMedicalSpecialities, SetSpecialtyFilter, GetSpecialtyFilter, GetSpecialtyInterview and GetSpecialtyInterviews. QGetTOCItems and QGetTOCItems2 call GetTOCItems and GetTOCItems2. The session header carries all of these declarations, plus supporting types and constants such as CqNLQMatch, kQSetByNameItemId and kQSetByNameSwitch. It also carries state like m_arrSpecialtyFilter and m_arrTOC. The result is one class that knows about everything.

I am splitting these areas into collaborator objects owned by CqSession. Each one is reached through an accessor in the same style as the existing Settings(). Lookup() covers complaint lookup and specialities, TOC() the table of contents, Scales() scale scoring, and AnswerLookup(), StateArchive(), Commands() and Derived() the rest. Each collaborator holds a reference back to its session, m_session, and is a friend of CqSession so it can still reach the private state it used before. CqSessionSettings already sets this pattern, so following it keeps the design consistent. The alternative would be free functions taking a CqSession&, but those would scatter state such as the lookup result buffers and the specialty filter array. State like that belongs with the feature that owns it. Inheritance or mixins would keep everything in one object and would not really shrink the class.

In this file the job is mechanical. Each wrapper lambda gets the matching accessor inserted before the call: s.Lookup().NLQLookup, s.TOC().GetTOCItems, s.Scales().GetScaleScore, and so on. The arguments, the trace lines, the CountLeave handlers and the activity kinds all stay exactly as they are. That includes the gender normalisation in QGetSpecialtyInterviews, which still maps anything other than 1 or 2 to 3. I also want session.Touch() in QScoreAllScales to keep happening before scoring. The exported behaviour should not change at all. The only difference is which object the member function is called on.

Elsewhere more has to move. The header needs the new includes, the friend declarations, the accessors and the members. The NLQ declarations and their types move out of CqSession. The const GetMedicalSpecialities overload that returns the knowledge base's session specialities leaves CqSession. SetProviderInfo still uses that list, so it has to call Lookup().GetMedicalSpecialities(). AddComplaint calls NLQLookup internally and must go through Lookup() as well. UpdateDerivedResults, which runs ScoreAllScales and the other update steps, probably moves to the derived collaborator. Every internal caller of it then needs updating. The SetOwnsElements(false) calls on the specialty filter and TOC arrays leave the session constructor. Their replacements must keep non-owning semantics in the new owners, or elements will be freed twice. I still need to check that each collaborator is constructed after the session state it touches. I also need to check that Init() does not reach a collaborator before it exists.

One subtle point is lifetime. Buffers returned through ppItemsRet and ppszValidText used to live on the session. Now they live on a collaborator owned by the session, so the documented promise still holds: the records stay valid until the next lookup of the session. I must make sure nothing copies a collaborator, because a copy would hand back dangling pointers.

For tests, I want each exported function pinned to its existing results. A lookup of a known phrase should return the same item and error codes as before, including 182 for no match and 225 for a phrase that does not fit the filter. Setting a specialty filter and reading it back should round-trip. TOC item counts should be unchanged for both reader-type forms. Scale scores should also be unchanged. A test that calls NLQLookupEx twice should confirm that the first result set is replaced by the second, not leaked.